After "De-identify" writes a file, the list of what was done to each element appears in a plain message box. For a full header that list runs to hundreds of lines, so the box grows past the screen and its text cannot be scrolled or copied. The summary should appear in a window that scrolls and lets the text be selected and copied.

Today `TForm1::ButtonDeidentifyClick` writes the file atomically and then passes the saved line, plus `lfText(dicom::formatDeidSummary(result))`, to `dialogs_.message`. A message box sizes itself to its text, and a summary with one line per element makes it taller than the screen. I will declare a small non-modal dialog, `DeidentifySummary`, in the header next to `DeidentifyDialog`. It holds a read-only `QPlainTextEdit` with wrapping turned off and tab stops wide enough that the tab-separated columns line up, plus a Close button. Its `showSummary` sets the text, then calls show, raise and activateWindow. The main window creates one on the first de-identify and reuses it for every later copy, so repeated runs do not stack up windows.

Refusals and the burned-in warning still go through `dialogs_`. The test helper should therefore check that `dialogs.messages` is empty after a successful save, or holds only the warning, and read the text of the visible summary window. On cancel or refusal, that helper should find no summary showing.